When the gateway answers a NAME request but reports that it has no bus address yet, its NAME is dropped, and the product and configuration replies that follow have no entry to go to. The gateway should keep an entry at 254 until it reports an address, then move to that address with its information intact. Claims from other devices at 254 or 255 must never take over that entry. An instance-change command must not be sent to an unaddressed gateway, because it would give it 254 as its address.

Today CBus::ProcessAddressClaim returns early for any address at or above kNullAddress (254). So when a CanConfig reply arrives with addressValid at 0, nothing enters the table. The existing bus test even pins this ("GatewayNAMEWithoutAnAddressDoesNotEnterTheTable"). I want the gateway's own records kept at 254, which I'll name kN2KNoAddress in the shared header. Then the NAME, product and configuration replies have somewhere to live. When a later reply carries a valid address, the entry moves to it, keeping the configuration.

Just narrowing the guard in ProcessAddressClaim to the global address 255 would also let ordinary bus claims from 254 through. A device that cannot claim sends from 254, and its claim would overwrite the gateway's placeholder. So the bus filter has to move up into OnISOAddressClaim, which only accepts sources below 254. ProcessAddressClaim, used for the gateway's own replies, rejects only 255. The header comments and the fuzzer's invariant need updating to match: 254 may now appear in the table, 255 never.

There is a knock-on effect in CChangeInstanceRequest::Send. When the destination equals d.m_address and the gateway's NAME is valid, it sends a configuration command that carries the gateway's address. With the gateway now sitting at 254 with a valid NAME, that check would pass, and the command would hand 254 to the gateway as its own. I'll also refuse when the destination is at or above kN2KNoAddress, returning ERR_REQUEST_PARAMETER_MISSING.

The tests should pin three things. An UpdateCANName request should succeed from a no-address reply, and the device's address should end up at 254. An instance change aimed at an unaddressed gateway should send nothing and fail with -489. On the bus side, the entry should move from 254 to 35, and claims from 254 and 255 should stay out.